In the supply entry window, the lines a nurse sends should belong to the patient who was actually found and accepted. Today, if the nurse accepts an out-patient, then picks the other patient type and types a different name (for example, to get ready for the next patient) without searching, saving can go wrong. The log book may record the new patient type, the supply may be priced at the other type's rate, and the audit entry may name whatever is in the name box. The send should use the accepted patient's type, price and name, whatever the form currently shows.

The existing round-trip test for sent lines opens the entry window, enters an item, and presses Save with `cmdMedOption_0`. It treats a window that stays open as a failed save and cancels it with `cmdMedOption_Click(1)`. It then reads `ItemID`, `Quantity` and `Amount` back from `STATION..tbNurseLogBook` for station PA, requester 1001 and the admission's `IdNum`, and compares them with what the grid showed. That query has no `PatientType` and no ordering, so it can't show which patient type a line was sent under.

The fault I want to pin down is in the window's save path, and I still need to trace it there. My guess is that it reads the patient-type radio buttons and `txtPname` when Save is pressed, not the state fixed when the patient was accepted. Once `optType_2` is clicked and another name is typed, `txtIdNum` still holds 310201B, but the type and name used for the send come from the live controls. Patient type probably also picks the price column, so the amount can change as well. The audit remark ("Request Medicine : " or "Request Supply : ", then the name and the code in parentheses) would name the wrong person.

I'll keep the accepted patient's type and name at the moment of acceptance and use those for pricing, for the `PatientType` written to each log-book line, and for the audit text. One option is to reset or clear the entry whenever the type radio changes. I'd rather not: the nurse may be preparing the next search while unsent lines are still on the grid, and wiping them would lose work. Disabling the radios once a patient is accepted would change how the form is used. Holding the accepted values leaves the controls free and makes the send depend only on who was accepted. I still need to check the price lookup done while typing a line, not only the one done on save, because the grid's amount must agree with what is stored.

For the test code, the save-then-cancel dance and the log-book read will now appear twice, so I'll make them helpers. `savedAndClosed` returns whether Save closed the window and cancels otherwise. `sentLines` returns item|quantity|amount for the admission, with |patient type added when asked. It orders by `LogBookID` so a multi-line comparison is stable. The existing round-trip test switches to both helpers without changing what it asserts.

The new data-driven test covers both kinds. It chooses out-patient 310201B, checks that `txtRoomNo` reads OPD, and records the accepted name. It then clicks `optType_2`, confirms the radio is checked, sets `txtPname` to another name, and asserts the ID box still shows 310201B. After that it types the line and saves. The expected rows are 10001|3|96|O for the medicine and 20001|2|180|O for the supply, so both quantity and out-patient price are fixed.

The test also collects the `Remarks` from `CLINICAL_AREA..tbPulmoUserLogs` that begin with "Request " and checks them. Exactly one remark should name the accepted patient and the code. Comparing the joined lines as a single string gives a readable failure and catches extra audit rows as well as wrong ones.